When the order of thoughts is changed on one machine and another machine has written to the cloud board in the meantime, the reorder should not be lost in the merge. With X and Y on one machine and a new B from another, moving Y ahead of X should leave the cloud board as Y, X, B. Order is user intent and must survive concurrent writes.

The sync tests already show that concurrent edits are merged and that edits made in the same second end up agreeing on every machine. What no test covers yet is a pure reorder. Machine a holds X and Y. Machine b adds B, which moves the cloud past the version a last merged. Then a moves Y in front of X with BoardStore::move. a's write is guarded by the version it last merged, so it probably has to merge with b's board before it saves. My guess is that the merge works on individual records and has no notion of position. If so, a's order would give way to the cloud's, or the merged board would come out as X, Y, B.

I expect the reorder to need its own footprint in the merge, something like the same-second rule that decides edit conflicts, so that a local move wins over an untouched remote order and B is still kept at the end. I still need to check how move records positions before I choose between that and a timestamped order. The test should set up the situation exactly as above and assert that the cloud board reads Y, X, B. That one check confirms both that the move held and that nothing from b was lost.